Glyphwipe can find and paint out burned-in subtitles in a video, but the words themselves are lost. Someone cleaning a clip often still wants that text, either as a subtitle file to edit or translate, or carried inside the cleaned MP4 so viewers can switch it back on. Today the only way is to transcribe it by hand. The library should be able to read a video's subtitle lines, optionally within the same height band used for cleaning, and write them out timed as SRT, WebVTT or JSON. The video calls should also be able to embed them as a soft subtitle track with a language tag.

Right now the public header offers detection, image cleaning and the two video entry points, glyphwipe_process_video and its _region variant. The only models it knows about are the PP-OCRv4 detector and LaMa. Nothing recognizes characters, so a detected box has a position and no text. No video call writes anything besides the re-encoded picture stream. The need is new capability, not a bug. The text the tool erases is exactly what users would want to keep.

I am adding one reading-only entry point, glyphwipe_subtitles(in, out, y_start_pct, y_end_pct). It picks the format from the output extension, in any case, so there is no format enum to keep in sync. It takes the same band convention as the region call, with y_end_pct 0 meaning anywhere. For embedding, I could add a third video function that takes a language. A "subtitle_track" option read by the existing video calls is better: every current caller and the CLI's batch path get it for free. video_call then reads cues first with gw_read_subtitles, in the band, and hands them to gw_video_process_text as a mov_text track. Recognition needs ch_PP-OCRv4_rec_infer.onnx and ppocr_keys_v1.txt. They stay optional, loaded on first use and kept until glyphwipe_cleanup, so users who only clean are not forced to ship them.

The header has to spell out the edge cases. A cue runs from the first picture's timestamp to that of the picture after its last. Scene text and flashes under 0.2 s are dropped. A line counts for the band by its middle row. Text must be escaped so nothing in it can end a cue or start markup: entities in WebVTT, look-alike characters in SRT. The output file is written only when the whole video was read, so cancel (-2) or failure leaves nothing half-written. When "subtitle_track" is set, a missing or mismatched model and dictionary must fail the video call the way glyphwipe_subtitles would. Every early return in video_call must free the cue buffers.

Tests should pin down several things. A sample clip should give stable SRT and VTT timings. Output containing "-->", '<' or '&' should stay well-formed. The band should filter by middle row. A missing dictionary should give an error naming the file. An MP4 made with "subtitle_track" set to "eng" should carry a tagged text stream, and "none" or an empty value should add none.